When no explicit train or test indices are given, the row split builds a full int64 array of row numbers and sends it through sklearn's train_test_split, which also gathers that array by position. For large row counts this is wasted memory and time. The split itself, including seeding and the default test fraction, should stay the same.

Today split_rows makes numpy.arange(rows) as int64 when both train_index and test_index are None. It passes that to train_test_split along with test_size and random_state, then reads parts[1] as the test positions. train_test_split picks the positions with a ShuffleSplit and then indexes the input array with them. We use none of that gathered output except to get positions back, so the arange and the gather are pure overhead. The later code still turns the test positions into marks and collects train and test in row order.

I want to call ShuffleSplit directly with n_splits=1, the same random_state, and test_size. When test_size is None I pass 0.25, since train_test_split defaults to a quarter in that case and a None would mean something else to ShuffleSplit. I probably need to check that ShuffleSplit leaves train_size unset here too. split() only reads the length of X, so I pass an empty int8 array of length rows and take the first (train, test) tuple with builtins.next. This keeps the positions equal to what train_test_split would have chosen. A test should fix that, for the same seed and for both an explicit and a None test_size, the train and test rows match what train_test_split gives on arange(rows).